In an installed Halvik, the programs that run from <prefix>/libexec/halvik (the command line and the window) cannot find shipped data such as the storage worker. That data lives in <prefix>/share/halvik, and today it is only found from <prefix>/bin. Every program folder in an installation should locate the installed data, and a test should guard this.

RuntimeRoots::system() builds resourceFolders from the application directory in this order: the directory itself, appDir/../share/halvik, and appDir/../Resources for a macOS bundle. After those comes the source-tree folder when HALVIK_SOURCE_RESOURCES is defined. From <prefix>/bin, "../share/halvik" resolves to the data folder. From <prefix>/libexec/halvik, it resolves to <prefix>/libexec/share/halvik, which doesn't exist, so the worker is never found. I'll add a second candidate, "../../share/halvik", after the first one and before Resources. The existing order stays the same, and the worst an extra miss costs is one failed lookup.

Testing this through system() is awkward because it depends on QCoreApplication's real path. So I'll move the list into a static resourceFoldersFor(programFolder) that takes the program folder as an argument, and have system() assign its result whenever appDir is non-empty. The source-tree folder is still appended afterward. The test builds a temporary prefix containing share/halvik/storage-worker.php. For both bin and libexec/halvik, it walks the returned folders and checks that the first hit is that file. I'll also document the new function in the header.